Running `syx pack` or `syx unpack` with the output path naming the same file as the input overwrites the bank while it is being read, and the user's data is lost. Such a command should refuse: print one error line, exit with the bad-input code, and leave the file untouched.

Today RunSyxPack checks only that it got two file arguments. It then reads files[0] with CliReadBankFile and later writes to files[1]. RunSyxUnpack parses its arguments, checks the length of out against kPathLen, and carries on. Neither command compares the two paths, so a user who gives the same file twice ends up with the result written over its own source. A string comparison would miss relative paths, differing case, or links, so I want a shared helper, CliOutputIsInput, that uses std::filesystem::equivalent with an error_code. If the output doesn't exist yet, that call fails and returns false, and nothing is blocked.

The helper prints the one-line error itself, so each caller only returns kCliBadInput. The call has to come before any read or write. In pack it goes before CliReadBankFile, and in unpack right after argument parsing. The preset sheet command needs the same guard for the single-preset case, and bank convert probably needs it too. The test should run each command with the same file as input and output, then check that the exit code is 1 and the file's contents haven't changed.